The graph legend holds its settings and a pointer to the loaded tests but cannot draw itself, so graphs print with no legend. It should draw one entry per loaded test, with each test's common text filled in from that test's header fields.

Right now the legend class only stores state: the alignment, which its own comment says it keeps without acting on, plus Data for the loaded tests. The Y axis and TAsse are each getting a Draw(pageframework::Canvas&), so the legend needs a matching Draw that the graph can call once Layout has set its Area. I forward-declare Canvas in kvx::pageframework, the way TDatabuffer is declared, so this header does not have to include the canvas header.

Draw lays the entries out in Numrows rows inside Area. If Numrows is 0 or larger than the number of tests, it becomes the number of tests. The border is drawn after the entries. With no tests, or when the legend is not Visible, nothing is drawn. I put the text substitution in its own const method, ExpandCommonText, so it can be tested without a canvas. Each field of the form "&<test;column;line(...)>" becomes the text of that test's header item at that column and line, or nothing if there is no such item. A malformed field adds nothing, and the result is capped at 255 characters. Tests should cover valid, missing and malformed fields, the 255-character cap, the Numrows clamping, and the empty and invisible cases.